Our dialogs do not look or behave like dialogs. Under Qt they can show minimise, maximise and sometimes a help button in the caption, and can be resized or maximised, while the Windows originals have a fixed frame with only a close button. This affects template dialogs, both modeless and modal, property sheets, message boxes, and the print and page setup dialogs. A maximised dialog just shows its controls stranded in a large empty window. I want every one of these to have a caption with only a close button and a fixed size, whatever the platform's window manager would otherwise add.

Right now `CDialog::BuildWindow` sets the caption, installs the widget and builds the controls from the template. It never sets window flags. The modal path therefore gets whatever Qt and the window manager choose for a default dialog. `CDialog::Create` only turns on `Qt::Tool` through `setWindowFlag`, on top of whatever is already set. Neither path sets `Qt::CustomizeWindowHint`. Without that hint the window manager decorates as it likes, which usually means minimise and maximise buttons, and on some platforms a context help button too. Nothing fixes the size either, so the frame can be dragged or maximised.

I want one place that decides the flags for a dialog window and one place that applies them. A small function returns the flag set: customise, title and close button, plus a window type that defaults to a dialog. A second function sets those flags on a widget and fixes its size. `BuildWindow` calls it for the normal dialog case. `Create` calls it again with `Qt::Tool`, so the modeless window keeps its tool type. I could keep adding `setWindowFlag` calls at each site, as `Create` does now, but that only switches single bits on. It never clears the minimise or maximise hints, and it would spread the same rule over many files. Replacing the whole set with `setWindowFlags` avoids both problems.

Flags alone are not enough. Some window managers ignore the button hints. What they do respect is a window whose minimum and maximum sizes are equal, and they offer no maximising for it. So when the widget has a layout, I set its size constraint to `SetFixedSize` and activate it at once. That way the size is already fixed when the window first maps, rather than after the first layout pass, which could come too late for the window manager. A widget without a layout gets only the flags. Calling `setWindowFlags` hides a visible widget, but both calls happen before the window is shown, so that is harmless.

The print and page setup dialogs are Qt's own classes, so for those I only apply the flag set before `exec()`. That needs the private window header included where printing lives. Property sheets and message boxes go through their own code, which still needs a look to give them the same treatment. For the message box I also need to check whether `QMessageBox` already keeps equal minimum and maximum sizes, or whether it needs fixing too.

The existing fixture is called `KeyboardTest`, but it is really a dialog built from the test template. Since it will now cover window decoration as well, I will rename it `TemplateWindowTest`. A shared assertion should check three things. The custom, title and close hints must be present. The minimise, maximise and context help hints must be absent. The minimum and maximum sizes must be equal. Its failure messages should say which of these went wrong.

The tests then pin down each kind of window. The fixture's modeless dialog must be `Qt::Tool` and close-only. The same template run through `DoModal` must be `Qt::Dialog` and close-only; I inspect it from `AfxSetModalHook` and end it with `IDCANCEL`. A property sheet with one page built from template 910 must be close-only once created and shown. For the message box, I clear the handler so a real `QMessageBox` appears. A zero-delay timer finds the visible box, checks it and clicks Yes, so `AfxMessageBox` returns `IDYES`. I call `processEvents` before the dialog and property sheet checks so that any pending changes to flags or layout have taken effect.